A rebuild given the wrong folders can cost the library it already has, or fail without saying why. If a main folder is missing, is listed twice (with a trailing slash, or once through a link), or holds no songs (as an unmounted disk does), the rebuild should refuse with a clear message and leave every row as it was. Files or folders whose names are not UTF-8 must not vanish without a word: count them, name them (with a GBK reading where one fits), and point to convmv. Artist folders that differ only in letter case should count as one artist. Word counts should count characters.

One guard test today is treeWithoutSongs. It rebuilds a fresh TestLibrary from a tree that has folders and a loose file but no song in an artist folder, checks the NoSongs outcome and status text, and checks that the single seeded artist row survives. It then calls rebuild with no folders and checks NoMainFolder. That shows the no-songs path reports correctly. It says nothing about a library that was filled by an earlier good rebuild, and it does not cover a missing folder or a folder listed twice. A mistake like that could wipe or shrink real data.

I turn this into one data-driven test, aMistakenRebuildKeepsTheLibrary. It first rebuilds from two songs, then records the songs (name, serial, swanid) and the artist rows. Each row then applies a mistake: an empty folder, a folder with no song files, a list that includes a folder that does not exist, the same folder with a trailing slash, and the same folder through a symlink made with QFile::link. After that the songs and artists must compare equal to the recorded ones. For the bad-folder cases I pin the messages: "%1 is not a folder.", "%1/ is already listed (as %1).", and, for the link, the link path reported as already listed as the real folder. The link case means the generator has to compare resolved paths, not the strings as typed, and it has to check every main folder before it writes anything. The empty call becomes its own small test, noMainFolder.

Names that are not UTF-8 are the second gap. Such a name cannot be stored as text and opened again, so it must be reported rather than dropped. Qt builds file names from text, so the test creates the folders and files from raw bytes with ::mkdir and ::fopen, hence the new cerrno, cstdio and sys/stat.h includes. The rows cover a GBK artist folder, a GBK song file, a GBK child folder, and bytes that are neither UTF-8 nor GBK. The last one has to show replacement characters with no "(GBK)" tag. In every row the two good songs are still counted, the outcome is still Success, and the result lists the one skipped path in full. The status text has to begin with the success text, say "1 file or folder names are not UTF-8", name the path, and mention convmv. The generator probably needs a new result field for the skipped names and a GBK decoding attempt.

Third, artist folders Star1, star1 and STAR1, spread over two main folders, must give one artist, so I expect 2 artists and swanid 2 for all three songs. A song named U+20000 must have a zsid of 1, and the emoji followed by " Mic" must have 5. That fixes counting at code points, not UTF-16 units, and means the artist grouping must fold case.

On the command line, the companion test elsewhere expects matching exit codes and texts, for example "left out (name not UTF-8)" on stderr. That output has to use the same generator results, so the wording should come from one place.

Edge cases to keep in mind: errno EEXIST when the byte-named folder is shared with a good one, the message argument choice for the missing and link rows, and ordering in the song comparison, which relies on songs() returning a stable order.